The writer tests and the taper-walk tests do not match the layout our formatter produces. Long initializer lists, string tables and parameterised cases are wrapped by hand. Access specifiers sit flush with the class keyword. Each file's own header is included apart from the other includes. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want these test sources brought into the formatter's canonical layout with no change in what any test checks, so that later edits to them show only real changes.

The writer test file builds its expected MMANA and EZNEC outputs from string tables passed to `Lines`. Those tables are wrapped by hand in a style the formatter doesn't produce: `kMmanaTrailer`, `kMmanaOnX`, `kMmanaOnY`, `kEzNecOnX` and `kEzNecOnYComma` each break their arguments differently from what it would choose. The same goes for the element list in `Writers.ElementTypes`, the `emptyMmana` expression and the last `NullCase` entry. The helper classes `UnreadableSchedules`, `CountingBusy`, `FailingBuffer` and `PathForms` put `public:`, `protected:` and `private:` in column zero. The formatter wants them indented two spaces inside the four-space body. The `ModelWriters.h` include sits alone at the top, ahead of the gtest and system includes. The taper-walk test has the same header placement, and it has a `Section(...)` push and `WalkCase` rows that are too long or packed differently.

None of this is a bug. It only means that running the formatter rewrites the files, so any real edit drags formatting churn along with it. The cleanest fix is to take the formatter's output as it stands instead of adjusting the configuration to fit the hand layout. The configuration is probably shared with the production sources, and changing it to suit two test files would spread churn further.

The include move needs some thought. Placing the file's own header first is a common way to check that the header compiles on its own. Once `ModelWriters.h` and `TaperWalk.h` fall into the sorted project block after `<gtest/gtest.h>` (and, in the writer test, `<sys/stat.h>`), that check is weaker for these two headers. It is probably still covered wherever the implementation files include them first, but I should look at that rather than assume it. I accept the move because fighting the formatter's include grouping in just these files would defeat the point.

The one place where reformatting can change meaning is adjacent string literals. In `TextFieldsInWindows1252`, the name `"Yagi 6\xE2\x80\x93" "el ..."` and the expected `"Yagi 6\x96" "el \xE0 ?\r\n"` are deliberately split. The next character is `e`, which is a hex digit, so joining the pieces would fold it into the `\x` escape and change the bytes. The formatter only moves these onto separate lines and keeps them as separate tokens, which is fine. I need to make sure nobody "tidies" them into one literal. Tabs, `\r` and the padded spaces inside the EZNEC strings such as `"12         // R"` must come through unchanged. Reflowing argument lists doesn't touch literal contents, but these are the strings most likely to suffer from a careless manual touch-up.

The parameterised `WalkCase` rows are now one field per line. That is longer, but the formatter chose it once a row no longer fits. The short rows, `OneSection` and `NoSections`, stay on a single line. I leave that as the formatter decides and don't force a uniform look.

No test logic changes, so there is nothing new to pin down. The existing suites should compile and pass exactly as before, with the same test names, parameter names and expected byte strings. The useful check is that running the formatter again over both files changes nothing. Beyond that, I'll diff the token stream with whitespace ignored to confirm that only layout and include order moved.